A run that fails to write a requested screenshot still ends with status 0, so scripts and tests cannot tell that the capture went wrong. The run should still finish normally, but end with a failing status whenever it would otherwise succeed. Separately, losing window focus should be configurable: whether it opens the help card should be a choice, and opening it should stay the default.

Today RunFrame calls plat::CloseSystem and then returns RunLoop's status unchanged. The platform layer writes the due screenshots inside Present, but a failed write never reaches the exit status. I don't want a write failure to stop the run, because the frames and any later screenshots still matter. So the platform should probably remember that a write failed and report it only at the end. I'll add ExitStatus(status) to the platform interface and have RunFrame return plat::ExitStatus(status). It gives back status as it is when that is nonzero, so a real error code is never hidden. When status is 0 and a screenshot failed, it gives back 1.

The failure flag has to be set wherever the screenshot writes happen, which still needs a look. A test should pin down three cases: a clean run returns 0, a failed write with status 0 returns 1, and a nonzero status passes through unchanged. I'm also adding pauseOnFocusLoss to WindowConfig. It defaults to true, so focus loss keeps opening the help card unless a program turns that off. Its handling in the event code still needs to be written.